Remote runs through one SSH connection wait on one another: a slow listing (say, a directory of a million entries) holds up the status, other reads and changes. They should run side by side. Disconnecting or switching hosts should end every run with an error, while a change already under way finishes first. A viewer read should also report "too large" as a structured error carrying the limit and the size found, not a bare string.

Today borrow() hands out a copy of the record whose ssh_command matches the record's except for one argument, which it forces to ControlMaster=no. The copy runs through the record's master and never closes it, even when it outlives the record. With runs going side by side there is no reason for borrowed copies to use a different command line. I want a borrowed copy's ssh_command to equal the record's exactly. What matters is ownership: only the record closes the master. So the test becomes ABorrowedCopyNeverClosesTheMaster. It compares the borrowed command line with record->ssh_command() unchanged, keeps the part where a moved copy outlives the record, and drops the claim that the copy never starts a master.

read_remote_file's error is becoming a structured value rather than a plain string, so the viewer can tell a too-large refusal apart and show the limit and the size. Its other failures still carry their text, now in a message field. Here the test of a control socket owned by another account compares read_remote_file(...).error().message against the probe's error. The other operations still return plain strings and stay compared as they are. The same switch to .message is needed wherever read errors are checked as text; the too-large cases get their own helper.